The HUD layer class has grown too wide a surface. Callers reach pop-up queue handling (queueing, queueing at the front, reading the active pop-up, removing the first queued one, blocking pop-ups) and the many menu openers straight off HudLayer, next to everything else it does. That makes the class hard to read and hard to change. These operations should sit behind focused parts of the HUD, reached through it, so each concern is plain to see. The observable pop-up and menu behaviour must not change, and the tests that drive these paths, including the level-challenge tests, must keep passing.

Today the level-challenge tests talk to the HUD's pop-up queue directly on HudLayer. They call getPopUpQueue to check it is empty or to walk what it holds, getActivePopUp to find the shown PrizeMenu or PrizeNotificationMenu, addPopUpToQueue to push a notification, and removeFirstFromPopUpQueue to drain it. Other tests do the same, and also use getPopUpActive, addPopUpToQueueFront and blockPopups. The menu openers such as showMachineMenu, showFortuneMenu and openGuestBookMenu also sit flat on HudLayer.

The need comes from HudLayer holding several separate jobs at once. The pop-up queue is one self-contained piece: a queue, an active slot, a block flag that feeds state->offerPacing.blockPopups, and the spacing between pop-ups. The openers are another. I am moving queue handling behind a popUps() accessor and the menu openers behind openers(). That way HudLayer keeps its own entry points, such as displayNotification..., clickPrizeBtn, showCityMenu and showTapjoyMenu, and hands the rest to the part that owns it.

I could have left forwarding methods on HudLayer so callers would not need to change. That would keep the wide surface I want to shrink, and there would be two names for every operation. Instead, callers reach the part by name, hud->popUps().getActivePopUp() and so on. The method names stay the same, so each call site changes only mechanically and existing readers still recognise them. popUps() should probably return a reference rather than a copy, so that queue changes made through it are real.

In this test file the change is purely at the call sites, and no expectation moves. The "goes quietly at zero" case still expects an empty queue and no active pop-up two seconds after reaching the goal late. The self-closing notification case still pushes a menu, sees it become active after one second, and sees it gone, with no parent, once the clock passes the limit. The won-challenge case still expects nothing queued at 0.5 s, because the prize waits 0.6 s. It then expects prizes 35001 and 35002 in turn, with storage grown by two and nothing active afterwards. The queue-drain lambda and the guard loop in the jump case keep their logic and just go through popUps().

The edge cases I care about are the ones where identity matters. The active pop-up must compare equal to the exact shared_ptr that was queued. removeFirstFromPopUpQueue must still work inside a loop that re-reads the queue each pass. The blocking test still needs blockPopups to set the game-state flag even though it now lives one step away from HudLayer. Because the new part probably needs a back-reference to the HUD to add children and schedule ticks, I need to look at its lifetime: it must not outlive the layer or reach it after destruction.

The other test files that use these calls change together with this one. That includes the opener table, with its Where::OnHud and Where::Tail cases, the HudLayer message-box tests and the pop-up queue tests. Production callers of the old HudLayer methods, in game state, menus and prize logic, still need a look and must be updated in the same change, or the build breaks. The tests here should keep pinning behaviour, not structure: ordering, the gap between pop-ups, front insertion, the block, and the prize sequence. If they pass unchanged apart from the access path, the split kept behaviour intact.